The world layer reaches up to the application through a set of static, individually bound hook callbacks. One example is the depth gauge asking where the mouse is. The wiring is scattered, and tests must rebind each callback by hand. These calls should go through one swappable environment object, so the application, the demo and tests can each fill it in coherently.

Today qwDepthGuage::Update reads the cursor through WorldHooks::MousePosition. That is a free function backed by a lambda the application binds at startup in InitPhysics, and tests rebind it with BindMousePosition. Other hooks, such as graphic detail, spin and mission screw-ups, are bound the same way, one lambda at a time. Nothing groups them, so a test or the demo can leave some bound to stale state. The world environment already exposes App(), Sound(), Mission() and similar interfaces, so I am routing the gauge through WorldEnvironment::Get().App().MousePosition() rather than adding yet another bound lambda. I am also swapping the include from WorldHooks.h to the base environment headers, IHudWindow.h and WorldEnvironment.h.

Other call sites need the same treatment. These include the hopper's detail check, the tree manager's sound and ScrewUp, the demo's app object and the application's teardown, which must unset itself. The test recorder implements IWorldApp and carries a mouse field. The depth gauge test should then pin down that the label follows the recorder's mouse when it moves to a new position.